Several small annoyances in the main dialog. The zoom and view buttons sometimes show a stale state, for example after choosing Auto Y from the chart's own menu. A long file path in the series group title gets cut so that the file name at its end is lost. A file dropped onto the window does not name itself in that title the way one opened with the File button does. Pressing Enter twice at the exit question discards an unsaved read. Escape during a chart drag can close the whole program instead of just ending the drag.

Today the view buttons are refreshed only from the chart notification that CreateChart already hooks up. Some view changes never send that notification: Auto Y from the chart's context menu is one. Rather than search out every path that forgets to post it, I will also connect to the chart window's chartNotify signal and call UpdateViewButtons when the code is 1. The existing hook stays as it is. The connection needs a null check on m_pChart->GetWnd().

SetSeriesGroupCaption puts the raw text into the group box title, and Qt clips it at the end. I will elide it in the middle with the group box's own font metrics. The room is the box width minus a margin of eight horizontal dialog units, taken from DialogGeometry. That way the folder path shrinks while the file name survives. The full string still goes into m_strSeriesGroup, so whatever reads that member keeps the whole path. For drops, dropEvent passes false as LoadFile's last argument, and that is probably what stops the caption being set. Passing true makes a drop behave like the File button. The comment should say so.

In ExitGuard the Yes/No prompt has no explicit default. A quick double Enter can land on Yes and throw the unsaved series away. I will pass IPrompts::No as the default. That relies on Message accepting a default button argument, which I still need to confirm in the prompts code.

The Escape problem comes from focus. During a chart gesture the chart holds the mouse but often not the keyboard focus, which stays on the last clicked button. CLC::keyPressEvent then never sees the key, and QDialog treats Escape as reject. I will override keyPressEvent on the dialog and declare it in the header. With no modifiers, an existing chart window and GestureUnderWay true, it calls OnEscape and accepts the event. Every other key goes on to QDialog. CLC's own Escape check should use the same GestureUnderWay test so the two cannot disagree. OnEscape should also hide the read-out and the cross-hair, because after a redraw they would otherwise stay on a chart whose gesture has ended. A test should check four things. Escape with focus on a button in the middle of a drag keeps the dialog open and clears the drag. Escape with no gesture under way still closes the dialog. Enter at the exit prompt answers No. Auto Y from the menu updates the buttons.